pagorex-store has no way to report which version it is. Running it with --version should print the tool's name and version and exit successfully. The general help should mention the option, so users can tell which build they have when reporting problems.

RunStoreTool looks at argv[1]. It handles --help, -h and help by printing kGeneralHelp and returning kToolOk, and otherwise matches the word against kCommands. A --version argument reaches that matching step and is probably rejected as an unknown command. I'll add a check for --version right after the help check that prints "pagorex-store " followed by PAGOREX_VERSION and a newline to out, then returns kToolOk. The value comes from pagorex_version.h, which is also the source for the version resources. Using that one definition keeps the CLI output and the resources from drifting apart, which a hard-coded string here would allow. The last line of kGeneralHelp also needs a clause pointing to --version.

Only --version as the first argument is recognised. I won't add a short -v or a per-command --version. The tool test's kErrors table gets a case that runs {"--version"} and expects exit 0, nothing on stderr, and stdout containing "pagorex-store " PAGOREX_VERSION, built from the same macro so it stays true across version bumps.